A document that weighs only a few hundred kilobytes can carry PNG pictures that unpack into gigabytes, because a huge plain picture compresses to almost nothing. Opening such RTF or native files should fail with a clear message that names the limit. Pictures within the limit should still open, including large ones that Qt rejects today.

Today the RTF parser checks each `\pict` on its own. It reads the size from the reader, and if that is invalid, empty, or above `SafeTextDocument::kMaxDataImagePixels` it skips the picture. Otherwise it calls `reader.read()` right away. Nothing adds up the pictures across a document, so many pictures that each pass the check can still add up to a vast allocation. There is also the opposite problem. Qt's default allocation limit of 128 MB makes a picture of roughly 33 megapixels fail to decode, so it is silently dropped as a null image.

I'll keep a running `picturePixels_` in the Parser and add each picture's size before decoding. Once the total goes past `kMaxDocumentPicturePixels` I throw a `DocumentError` with `PictureBudgetText()`. The reader's allocation limit goes up to `kPictureAllocationLimitMb` so that anything within the budget decodes. I count before `read()` because, once decoding starts, the memory is already spent. The native Reader needs the same counter. The test should use a 30-megapixel mono PNG. One copy should open through both readers, and four copies (120 megapixels) should be refused with a message containing the megapixel limit.